Exporting a group of characters is slow for big selections. Every chosen character's stored document, journals and pictures are parsed into a full XML tree and then written out again. In most cases the stored text is already exactly what that rewrite would produce. The group export should reuse stored text where it is already in its final form, and the resulting file must stay byte-for-byte the same. The reports users see must also stay the same: too-large characters, unreadable journals, missing data, and write failures.

Today SaveCharacters in ExportGroupWindow calls BuildCharacterExport for each chosen row. That call builds an ExportElement through BuildExportElement, reports any trouble, and returns an optional XmlDocument, which is then passed to output.append. The file writer only ever sees a finished tree, so it cannot shortcut anything. The cost is parsing and re-serialising every stored document and journal. Pictures that are already intact PNGs are the exception, because they are written as wrapped base64 without being decoded.

My plan is to have the group file writer append a stored character directly, through a new appendStored(who, UnreadableJournal::Stop). It copies stored text where it is already alike and falls back to the parse-and-write path otherwise. It returns the ExportElement's error and its left-out journals. For reporting, I split BuildCharacterExport so the reporting half becomes ReportCharacterExport, which takes an already built ExportElement. BuildCharacterExport keeps its signature and now calls that function, so the single export path does not change. In the window, I branch on the error kind in this order. CharacterTooLarge goes to the tooLarge list. FileWrite shows the "Failed to export character" message, as a failed append did before. Everything else goes to ReportCharacterExport, and the loop stops when it returns false without adding to unreadable.

A test should check that appendStored with CopiedWhereAlike produces the same bytes as StoredText::Rewritten. It should cover an empty root, an unparsable journal, and a non-PNG picture. It should also check that the error kinds match what BuildExportElement gives. Separately, PopulateListBox can use list->AddRows instead of a loop.